Building with unused-parameter warnings enabled floods the output with warnings from the empty default bodies of the observer interfaces and the device base class's no-op virtuals. Real warnings get lost in the noise. The build should stay quiet here, and no behaviour or signature should change.

The default implementations in DeviceListObserver, such as deviceCreated, itemChanged, currentDeviceLost and ledFrameShown, are empty bodies that name their int parameter and never use it. With unused-parameter warnings on, each one warns every time the header is included. DeviceObserver has the same pattern, and so do the no-op writers and audio feeders in the device base class (WriteKeyBlock, WriteDeviceSettings, FeedAudioSpectrum and the others). I want to keep the names visible because they document what each hook receives. So I comment the names out in the definitions and leave the types and defaults alone.

I'm not using [[maybe_unused]] or a cast to void inside each body. The comment form is shorter, leaves the bodies empty and works under any standard. Suppressing the warning with a pragma would hide real cases elsewhere. Overrides in subclasses keep their own names and are not affected. listChanged and activationRequested take no parameters and need nothing. After this, a build with the warning enabled should show none from these headers, and the existing behaviour tests should still pass because nothing else changes.